Several copies of the program mining against the same server store each stay within their own [Net] Connections, but together they can open many more connections to one marketplace than it tolerates. When a marketplace answers one of them with a request to wait, the others keep hammering it. We want the [Net] TeamConnections setting to cap downloads per host across the whole team, and one member's throttling to make the whole team wait.

Today the fetcher's pump starts a queued request once that host's THostGate allows it, which means the run's own connection limit and page delay. Nothing outside the process is consulted, and a 429 or Retry-After only delays that one retried request. The team slots live in the server store as other programs' locks, so the fetcher needs a non-owning pointer to them, set between runs. Each in-flight download has to remember which slot it took so that slot goes back when the download ends. I put the slot index in Active rather than counting per host, because give needs the exact slot. I take the team slot after the run's own gate passes, so a download never holds a shared slot while it waits on its own delay. When no slot is free, nobody tells us when one is released, so I re-arm the existing pause timer for a short poll instead of blocking.

Slots must be returned on every path. That covers the status handler before the entry is erased, and cancel, where the workers are terminated. The store object has to outlive the fetcher, which matters for the owner's member order. Tests should pin down three things: the slot is released after success, failure and cancel; a 429 holds the host for the retry pause; and a cap of zero or no team leaves behaviour unchanged.